The settings dialog is being built, and the window helpers cannot support it yet. Controls can only be made directly on the form's own window and always appear at once. The dialog needs controls on its tab pages and inside groups, and controls in hidden groups must stay hidden until their check box turns them on. Also, if a form object goes away while its window is still open, for example when building the dialog fails partway, the window stays behind and can still send messages to the dead object. The window helpers should allow both, and a form's window should close together with its object.

Today `Form::Create` registers its class through a private `RegisterWindowClass`. That function registers the class with `DefWindowProcW` because a reloaded module finds its class already there with the old load's procedure. It then writes `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to `WindowProc` by hand. `Form::Child` always creates with `window_` as parent and always ORs in `WS_VISIBLE`. The destructor is defaulted, so the HWND outlives the object and its user data still points at freed memory.

The settings dialog makes tab pages as separate panel windows. Those need the same register-with-default-then-swap trick. So I'm moving registration and the procedure swap into a shared WindowClass header. `Create` calls `Serve(window, &WindowProc)` instead of setting `GWLP_WNDPROC` itself, and Panel can probably reuse the same pieces. I still need to check that everything else that called the old local function is covered.

For controls, I'll pull creation out into a free `MakeControl(parent, ...)`. Panels and pages are not Forms, so it can't be a member. It no longer forces `WS_VISIBLE`, which lets the rule-group controls start hidden. `Child` becomes an inline wrapper that passes `window_` and adds `WS_VISIBLE`, so existing callers behave exactly as before. The alternative was to keep `Child` as the only entry point and add a visibility flag. That would still tie every control to the form's own window, so it doesn't fit the pages.

For lifetime, `~Form` returns early when `window_` is null. That covers `Create` never being reached or throwing before the window existed. Otherwise it clears `GWLP_USERDATA` first and then calls `DestroyWindow`. The order matters: WM_DESTROY and WM_NCDESTROY arrive during `DestroyWindow`, while the derived parts are already gone. With the pointer cleared, `WindowProc` has to see null and fall back to the default procedure. That path still needs a look to confirm it does exactly that. This matters for `TFormSetup::ShowModal`, whose stack form may unwind if `FormCreate` throws.

A test should check three things. First, controls made through `Child` are visible while a bare `MakeControl` without `WS_VISIBLE` is not. Second, destroying a form with an open window leaves `IsWindow` false and makes no `Handle` call after destruction starts. Third, a second `Create` of the same class after the class already exists still routes messages to the live object.